When a bar item's view throws during a change that the bar manager makes under its update lock, the lock stays set. Bars then never lay out again. Examples of such changes are a new image list on the manager, disabling a group and hiding an item. An exception from a view should leave the update lock as it was before the change started.

Several places take the manager's update lock by hand. They read UpdateLocked(), call SetUpdateLocked(true), do the work and then put the old value back. TdxBarGroup::Propagate, TdxBar::SetIsMainMenu and the full-reset path of TdxBar::Reset all restore the lock only on the normal path. If a view's notification throws in the middle, the manager is left locked. ResetUsageData handles this with a try/catch block, and LoadDesignLayout does the same for its ReadingCopy flag; both repeat the same restore code. LoadLayout has its own private TUpdateLock RAII class. I will move that idea into a shared bars/dxBarUpdateLock.h as a WithUpdateLock(manager, fn) helper that restores the previous value on every exit. A null manager means no lock, which covers Propagate's quiet case and SetIsMainMenu's optional manager. I am adding a TValueScope for the ReadingCopy flag as well. Nested locks must restore the outer value, not false.

In the test, TRecordingControl gets a static FailOn name and throws an Exception when it hears that notification. The fixture clears FailOn in setup. The test drives three paths: Manager->SetImages failing on "glyph", group->SetEnabled(false) failing on "enabled", and item->SetVisible(ivNever) failing on "visible". For each it expects the throw and then checks that UpdateLocked() is false. I still need to confirm that SetImages and item visibility really go through a locked section, probably in code outside the files I have looked at so far.